The command-line chip check still describes chip commands as raw opcode bytes. It also describes the chosen chip through its own ad-hoc bundle of facts: an "offers" callback plus flash, EEPROM, fuse and lock sizes. The rest of the program now drives the device through a session interface and a shared command catalogue. This header should speak the same vocabulary, so the CLI checks a job against the chip using the chip properties the session already reports. There would then be no parallel description of the chip to keep in step.

Today RequiredCommands returns a vector of uint8_t codes, the codes of the command-list rows plus the erase and verify codes the sequence needs. CommandName turns such a code into words like "read flash". CheckJobAgainstChip takes a ChipFacts struct built by the caller, and that struct holds a std::function "offers" predicate and separate size and bit counts. The port runner has moved to the session interface, so its old per-code command list and reply handler no longer fit. Building ChipFacts there is just glue that duplicates what the session knows.

My plan is to return ChipCommand values from RequiredCommands and have CheckJobAgainstChip take ChipProperties directly. I also add MemoryOf, which maps an action's Memory to a ChipMemory. Flash and erase's "all" both map to program memory, whose erase is EraseAll. I could keep the byte codes and convert them at the edges, but that keeps two names for one thing. The catalogue's OpcodeOf can still recover the byte where it is needed. The `<functional>` include goes away with ChipFacts. The catalogue, chip memory and session headers come in. Probably CommandName disappears because names come from the catalogue or from MemoryOf. I still need to check that nothing else calls it.

The implementation file and the CLI runner both need updating to pass the session's chip properties. The tests should pin down several things. RequiredCommands must still yield nothing for info and chip. The -e and -V flags must add erase and verify in the right order. MemoryOf must map "all" to the program memory. Refusals must keep their statuses: 2 for an unoffered command or BITS that are not one per bit, and 4 for an oversize image.